The clone and delete entries in the page list's and page tabs' right-click menus act on the selected row or the open tab, not on the page that was right-clicked. That can clone or delete the wrong page. Each menu should act on the page under the cursor, and show nothing when no page is there.

Right now both the list and the tab bar use Qt::ActionsContextMenu with fixed QActions. Their handlers read m_pages->selectedListPage() or m_pages->activeTabPage() when triggered. Right-clicking a page doesn't select or open it, so the action lands on whatever page was current. Fixed actions can't know where the click was, so I'm switching both widgets to Qt::CustomContextMenu. I'll handle customContextMenuRequested and resolve the page at the click point. For that PageListPanel needs tabPageAt, using QTabBar::tabAt, and listPageAt, using itemAt on the list and reading the Qt::UserRole data the same way selectedListPage does. Both return an empty string when no page is under the point. A shared ProjectPanel::showPageMenu then pops up a delete-on-close QMenu that captures the page name. It shows nothing at all for an empty page, so clicking empty space gives no menu.

The list's point is in viewport coordinates, so I map from m_pageList->viewport(). The tab bar maps from itself. Since deleting is involved, I'll also make the yes/no dialog default to No. The test should right-click a tab that isn't the current one and check the delete question names a.ui. It should also select index.ui in the list, right-click a.ui, choose clone, and expect "Clone_a" to be proposed.